Feeding a picture from the frame file into the camera stream costs more than it needs to. Today every frame is read from the file into a buffer. For NV12 that buffer is the stream's own. For YUY2 and I420 the frame first lands in a separate scratch buffer and is only then converted. The wish is that a picture travels from the frame file to the stream buffer with a single copy, or a single conversion pass for the other formats, with no intermediate buffer. The reader's existing checks on sizes and indices against the file must still hold.

Right now the reader has `read_slot_into`, which reads the chosen slot's bytes from the file descriptor into a caller-supplied span. The stream's `fill` uses it straight into `out` for NV12. For YUY2 and I420 it resizes a member `scratch_` to the NV12 size, reads into it, then runs `nv12_to_yuy2` or `nv12_to_i420`. So the non-NV12 paths pay for a read, a copy through the page cache, and a second pass. Even NV12 goes through a read call per frame.

I'll map the file read-only and hand out a `slot_view` span that points at the slot inside the mapping. The writer only ever grows the file, so a mapping stays valid for what it covers. When a slot lies beyond the current mapping, `map_at_least` remaps larger. That means `unmap` plus a remap, and it invalidates earlier views, so the contract is that a view holds only until the next call on the reader. The mapping state lives in mutable `view_` and `view_size_` because `choose` and the reads are const. Owning a mapping also means the reader needs a destructor that unmaps, move operations that transfer and null the pointer, and deleted copies so two readers never unmap the same region.

In `fill`, I'll still require the chosen picture to match the configured width and height and its source not to be nothing. I'll also check `slot->size() <= out.size()` before the memcpy or conversion, since the view's length comes from the header and is no longer forced to match `out` exactly. `scratch_` goes away. Tests should cover these cases: a view's bytes equal the slot contents, a file that grows past the first mapping still yields correct slots, out-of-range indices and sizes beyond the file are rejected, and a moved-from reader destroys cleanly.